Saving an OST to PST reads and decodes each item on the same thread that writes it, so a multi-threaded save gets nothing from its second thread. Items should be read ahead while earlier ones are written. Damaged-block warnings must still name exactly the item that met the damage.

Right now the save pass notes ctx_.damaged_blocks before each object and compares it afterwards. That works only because all reading happens on one thread. Once a second thread loads items ahead of the writer, the shared atomic also counts damage that thread meets while loading other items. The comparison would then blame the wrong object. I keep the shared total, since other passes and reports still read it. Alongside it I add a thread_local count of the damaged blocks read on the calling thread, bumped in the same place as the atomic, and reached through damaged_blocks_read_here().

The save pass compares that per-thread count across the write. For the reading side it also checks whether the damage figure the prefetcher recorded for the loaded item is nonzero. The comment on damaged_blocks needs updating to say which measure each kind of pass uses.

A test should run a file with a known damaged block under threads > 1. It should check that the report names only that item. It should also cover an item loaded by Take on the writer's own thread.